The folded-phrase tests do not cover phrases whose bytes look alike to the search tree's bit tests, such as 'p' beside '0' or 'i' beside '\xe9', when they share a beginning. A search built over such phrases could confuse the branches and miss or wrongly report matches without any test noticing. A case covering these pairs is wanted, and the randomized check should exercise it too.

The table returned by lists() holds phrase groups, each with a flag value and a phraseFit mode. The randomized test FindWhatASearchOfEveryListFinds builds texts from a fixed array of pieces and checks that a search over every list finds what it should. None of the current groups has siblings that branch on bytes the tree's bits treat as alike, such as 'p' and '0', or 'i' and '\xe9', after a shared beginning like "ab" or "to". So a fault in how the tree tells such bytes apart would pass unnoticed. I add a new group {"abp", "ab0", "to\xe9", "toi", "top"} with the next free flag, 32u, under phraseFit::begins. That mode seems the right choice here because it isolates the branching with no word-boundary conditions added on top.

Adding the list alone is not enough, because random texts seldom form these phrases from the current pieces. "abo" and "to" are already there, but nothing supplies 'p', '0' or a bare "ab", so I add those three to the pieces. That makes both the matches and the near misses ("abo" against "abp") likely within the existing number of draws. The seed stays the same. The test should pin down that a search over every list, this new group included, agrees with the reference check for all generated texts.